The names and order of the report table's columns are spelled out by hand in several places: the table schema, the chain code's SELECT and INSERT lists, the column upgrade, and the CSV export's offset arithmetic. The registration-number width of 8 is also defined twice. The small SQL helpers for quoting names and preparing statements are copied between files too. Adding or reordering a column means editing every copy and hoping they agree. Any mismatch silently shifts values or breaks chain hashes. I want one authoritative definition that all of these read from, with stored data and hashes unchanged.

Today `selectColumns` builds its list from a literal group ("Index", "Date", "Time", "ZMNum", "Model", "GovNumber"), then the local `ResultColumns`, then "PrevHash" and "Hash". `appendRow` rebuilds almost the same list by hand without "Index". `upgrade` loops over its own literal pair of chain columns. `rowFromResult` finds where each mean belongs by running `std::find_if` with `strcmp` over `ResultColumns`, matching against `FieldNames::Results[i]`. The CSV export counts columns as `6 + ResultColumns.size() + 2`. The database setup code writes its own `reportsSchema` with the fourteen result columns in table order. `GovNumberWidth = 8` sits both in this file and in `ZelmorDatabase`. `quoted` and `prepared` are duplicated here and in the setup code.

The root cause is that the field-names header only knows the result names in mean order, their rounding and the limit names. The table's real column order lives nowhere. So every user re-derives it. I want that header to carry ordered lists: `ReportKeys` with Index first, `Results` in table order, and `ChainLinks`. It also gets `MeanColumns`, which maps a mean index to its position in `Results`, plus `MeanRounding` and `GovNumberWidth`. Since the header now describes tables rather than database plumbing, it moves under tables/. The includes in the other users change with it.

For the SQL helpers I'm putting `prepare(db, statement, what)` and `quotedNames(list, alias)` on `DatabaseEngine`, next to `execPrepared` and `hasColumn`. I could keep a local `quoted` in each file and loop over the new arrays. But that leaves the duplication I'm trying to remove, and the alias prefixing would still be written twice. With `quotedNames`, `selectColumns` becomes a concatenation of three calls. The INSERT field list is the same concatenation with the key list's first entry dropped via `mid(1)`.

That `mid(1)` is the edge I have to watch. It only works while Index stays first in `ReportKeys`, so I'll say so in a comment. The concatenated order must also match what `rowFrom` reads and the order values are bound in the INSERT. Otherwise rows come back shifted. `MeanColumns` has to reproduce exactly what the `find_if` lookup produced. Any slip stores a mean under the wrong column and changes the hash text, which breaks the chain for every new row. The rounding index stays `i % 7`. The upgrade loop over `ChainLinks` still adds each missing column as VARCHAR(64).

Other work goes with this. `ReportChain.h` drops `ResultColumns`. The CSV export computes its name column from the three list sizes, which must still equal the old 6 + results + 2. `ZelmorDatabase` loses its schema builders, its index statements and its width constant, and `createDatabase` uses the shared lists and throws instead of collecting error strings. Anything else that read `ZelmorDatabase::GovNumberWidth` or `ReportChain::ResultColumns` still needs a look so it moves to the shared constant.

Tests should pin down that `selectColumns()` produces the same string as before, both with and without an alias. A row written by `appendRow` should read back identically through `rowByIndex`. Each mean from a `TestResult` should land in its named column with the expected rounding. The registration number should be cut to 8 characters. Existing chains should still verify. The CSV export should find the name in the right column, and a freshly created database should have the same schema as before.